In the cost-calculation tool window, changing the cost method shows the averaging-method list for the average method and hides it for the others. When the list hides or appears, the window changes size and the Start and Close buttons move. A user clicking through the methods can find a button has slid out from under the mouse. The same thing happens depending on which method the window opened with. The window and its buttons should keep one fixed size and position whichever method is chosen or remembered, with only the averaging list's visibility changing.

In the FrmTool_CalcCost constructor, cboCalcType and cboCalcTypeSub are created in the top panel, and cboCalcTypeSub is hidden at once. It is shown only when the method's code is the averaging one. A hidden widget with a default size policy gives up its space in the layout. So the top panel probably shrinks or grows as the list toggles, and the window and its buttons shift with it. The starting geometry then also depends on the CostMethod setting the window opens with.

There are other ways to fix this. I could pin the window to a fixed size, or disable the list instead of hiding it. A fixed size would still let things move around inside the window, and it would need tuning numbers. Disabling the list changes behaviour that the existing test already checks, namely that the list is not visible outside the average method. The smallest fix is to copy cboCalcTypeSub's size policy, set retainSizeWhenHidden on the copy, and apply it before the first hide(). The layout then always keeps room for the list. The gap stays empty when the list is hidden, and nothing else moves.

Edge cases: the window can open with any of the three methods (kCostFifo, kCostAverage, kCostBuyPrice). Each must give the same first layout as the others, not only the same layout across switches after opening. The remembered-choices test should still pass, because visibility itself does not change.

The new test should write each method to the setting, then open and show the window. It records the window size and the rectangles of btnStart and btnClose mapped into the window. It checks that this record matches the first window's record. Then it steps cboCalcType through indexes 0, 1, 2, 1, 0, processing events after each step. At every step it asserts that cboCalcTypeSub is visible exactly when the method code equals kCostAverage and that the geometry record is unchanged. It also asserts that the method list has three entries, so the loop covers them all. I'll take screenshots through WindowDriver so any shift can be seen by eye. That needs the window_driver include, plus QApplication for processEvents.